A set's files (simulation file names, parameter base names, batch lines) need to carry names beyond ASCII in one agreed form, so a set moves between Linux and Windows and between computers of other languages. On Linux, names must go in and out byte for byte, whatever their encoding, and backslashes must still become '/'.

Today the simulation options reader takes each name of the current format with readValue<std::string> and writes it with writeValue as it is. That gives Linux byte-for-byte behaviour, but it leaves no place where Windows can turn the file's text into a name. I am adding a pair, nameFromFileText and fileTextFromName, plus withForwardSlashes, declared for every system. The file text is UTF-8. On Linux the pair returns its input unchanged and withForwardSlashes swaps every backslash byte. Swapping raw bytes is right on Linux because a backslash byte is never part of another letter in UTF-8. The Windows side has to work on wide text instead, because in code page 932 the second byte of 表 (95 5C) is a backslash. Probably the parameter base name and batch reading go through the same functions, and that still needs a look.

This platform test pins the Linux contract with a list of names: empty, ASCII, UTF-8, Latin-1 "caf\xe9", a lone 0x80 byte, code page 932's 95 5C 8E A6, and invalid bytes like C0 AF FF. Each must survive both directions untouched. withForwardSlashes must turn "a\\b/c\\" into "a/b/c/" and must split 95 5C as two separate bytes, because on Linux that 5C is an ordinary backslash.